The logic that turns a database row into a role (ID, name, code, description, timestamps) is private to the RBAC repository's source file. Other data-access code that reads role rows cannot reuse it and would need its own copy, which can drift, for example in how a NULL description is handled. The RBAC repository should offer one shared way to map role rows.

Today ScanRole sits in the anonymous namespace alongside ScanModule and the permission scanners, so it has internal linkage and only this file can call it. It reads id, name, code, description, created_at and updated_at, and it turns a NULL description into an empty string via OptStr(...).value_or(""). I want that mapping in one place. So I move the function, unchanged, out of the anonymous namespace so it gets external linkage. The module and permission scanners stay file-local because nothing needs them outside. Copying the body into the caller would be simpler, but two copies would split on details like the description default.

With external linkage I need to check two things. Another translation unit may already define a function named ScanRole in the same namespace; that would now clash at link time. A declaration also probably has to go into a shared header so callers can see the function. A test should pin down that a row with a NULL description gives an empty Description and that every other field, timestamps included, is copied exactly.